The Embree yardstick in the scale benchmark only measures one thing: Embree at its default MEDIUM build quality, answering one ray at a time. Our own renderer now also traces rays in packets, so comparing our packet renders against Embree's single-ray path is not a fair comparison. The Embree child run should be able to trace packets through Embree's own packet interface and to build at LOW quality as well as MEDIUM. It should take the same run arguments as our own child, so the driver can put every kind of render side by side.

Today the Embree child builds a scene with rtcNewDevice and rtcSetSceneBuildQuality fixed at RTC_BUILD_QUALITY_MEDIUM. It wraps the scene in an object whose intersect calls rtcIntersect1. Its main parses MESH RENDERS BUDGET through the old parse_child_arguments signature, which takes separate path, renders and budget pointers, and hands those to run_scale_child. The shared child code now has a child_arguments struct. That struct carries rounds instead of renders, a budget, and optional render kinds. The object interface has also gained intersect_packet and occluded_packet. If this file is left alone, it neither compiles against the new signatures nor exercises packets.

For packets, I could let the object interface fall back to calling the single-ray path sixteen times. That would measure nothing new. The honest yardstick is rtcIntersect16 and rtcOccluded16, with the context flag RTC_INTERSECT_CONTEXT_FLAG_COHERENT, because our packets are coherent camera and shadow bundles. So the embree_mesh gets both overrides. A private static fill copies the ray_packet's origin and direction lanes into RTCRay16. It sets valid to -1 for active lanes and 0 otherwise, tnear to 0, and tfar to the caller's current distance. Mask is all ones, and id and flags are filled in. Using the caller's distance as tfar matters, because the plane or another object may already have hit closer.

After rtcIntersect16 I walk only the active bits. A lane counts as hit only if geomID is valid and tfar is strictly below the incoming distance. In that case I write distance, hit_outside, and the face normal from normals[primID]. I also record primID in last[current_worker], the way the single-ray path does, so get_normal keeps working. Every active lane gets codes set to hit_none first, matching what model::intersect_packet does. geomID and instID must be initialised to invalid before the call, because Embree leaves a missed lane's hit untouched. For occlusion, Embree marks an occluded ray by setting tfar to negative infinity. So I test tfar below zero on active lanes and build the bitmask. Inactive lanes get tfar 0, but they are masked out and never read.

The build quality becomes a variant string passed into build_embree. An empty string or "medium" gives MEDIUM, and "low" gives LOW. Anything else fails early with an error naming the allowed values, before the device is created, so nothing leaks. I use this instead of a separate binary per quality because the driver already spawns the child with arguments. The run_scale_child callback signature therefore has to gain the variant parameter. That has to match what scale_child.h now expects, which I still need to check. The usage line and the header comment change to ROUNDS BUDGET with optional --renders KIND,... and --variant medium|low.

Edge cases: the empty-mesh fixed-cost run still gives an empty scene. rtcIntersect16 on it should report every lane as a miss, leaving codes at hit_none. Packets with only a few active lanes must not touch the distances or hits of inactive lanes. The loops over active bits ensure that, and fill reads distances only for active lanes.

A test should pin down a few things. Packet and single-ray Embree renders of the same scene should give the same picture. A lane whose incoming distance is shorter than the mesh hit should stay hit_none. occluded_packet should set exactly the lanes blocked before their distance. An unknown --variant should be refused with the error message.